Several things in the encrypted stream fall short. Bytes that follow a complete stream, such as a file appended to or two streams joined, are refused with no word of what happened, so the passphrase looks to blame. The message should say that a given number of extra bytes follow. A header may ask Argon2 for up to 1 GiB and 16 passes, and such a request reads as damage. Costs should be capped lower and refused with their own reason before any derivation starts. Standard input should be encrypted as it arrives, with no length known ahead. Keys should stay in locked, wiped memory.

Today the decryptor refuses any ciphertext that does not end exactly where its length says, and the test helper Decifra keeps only the error's kind and drops its text. A whole stream followed by anything else, one stray byte or a second stream, probably comes out as the same refusal a wrong key gives. I want the real stream's end found among the chunks that the total length implies, and the surplus named: "seguono altri N byte", with N the exact count. So Registro gets an errore field that Decifra fills from e.what(). The new test runs plaintexts of 0, 10, 64, 100 and 128 bytes, so the end sometimes falls on a chunk boundary. It tries tails chosen to mislead: 16 zero bytes, 17 bytes the size of a seal, 80 and 200 bytes of plaintext, and a whole second stream. Each must be Rifiutata, must not complete, and must carry the byte count.

The header bounds are too loose. LeggiTestata accepts up to 16 passes and 1u << 20 KiB, and anything past that counts as "danneggiata". I am cutting memory to 512 MiB. I am also capping work, passes times memory, at four times the default. The default here is 3 passes on 262144 KiB, so 12 passes on 2^18 KiB and 6 on 2^19 pass, and 13 or 7 on the same memory do not. A cost over a limit is not damage, so its message says "oltre i limiti" and gives the numbers. That is why {7, 17} and {13, 0x11} leave the damage list. They are cost cases now and belong in the costs table. Refusing at parse time matters only if the decryptor parses before it derives a key. The test therefore passes a derivation that records whether it ran, feeds the bad header through Scrivi, and expects an Errore with the derivation never called.

Standard input is now copied whole into a hidden temporary file before anything happens. I would rather seal it as it comes, with the chunking split from knowing the length. The length-driven Cifratore becomes a thin puller over a sealer that takes pieces of any size and emits each chunk once the next piece or the close shows whether it is final. The test feeds pieces that grow as 1, 3, 7 and so on, for sizes 0, 64, 65 and 1000. It checks that the output length equals LunghezzaCifrata at exponent 6 and that the stream decrypts to the same bytes. Sizes 0 and 64 are the cases where the final chunk is empty or full.

The cut test should also say how much plaintext escapes before a refusal. With a 55-byte header and 81-byte chunks, only the whole chunks before the cut may reach the destination. When the cut lands exactly on a chunk's end, that chunk is held back too, since it should have been the final one and is not. So the expected size is (interi − 1) × 64 at a boundary and interi × 64 otherwise.

Keys move from a plain array into a locked buffer that is wiped on release. The Fissa helper now builds one, sized with Ridimensiona and filled with memset. A small test pins down that buffer. A move keeps the same pointer and leaves the source null and empty. Aggiungi refuses to pass the capacity. Uguale compares contents. Shrinking zeroes the bytes past the new end while the capacity still holds them.

Beyond the tests, DaPassphrase has to take the locked buffer, stream states need locking, and a derived key of the wrong size must be refused. The standard-input reader has to hand bytes on as they arrive rather than to a temporary file. I hoist the shared descriptor into Nulla() so that the cost test can open a decryptor too.